The extraction tests carry their own small helper that asks the operating system, through a raw status call, whether a path exists. The language's standard library already answers that question, and sibling test files are dropping similar hand-rolled helpers for the same reason. Keeping a private copy means one more piece of code that can drift, has to be read and trusted, and behaves slightly differently from what the rest of the suite uses. I want these tests to check for files and folders the standard way, with the same pass/fail results as today.

Today the test file defines `Exists`, which calls `stat` and reports success when the call returns zero. Several tests use it. `ANonzeroAnswerEndsThePassAtOnce` and `DirectoriesAreNotOfferedAndVolumeLabelsOnlyOnce` use it to show that a file was never written. `AFailedEntryLeavesNoFileAndEndsThePass` loops over the names each case expects to be absent, and it also confirms that an obstacle is still present. `AnEntryTheDiskCannotHoldFails` uses it to show that a partial file was cleaned up. The helper is nothing more than a thin wrapper over what `std::filesystem::exists` already does. So I will remove it and call the standard function at each of these places, rather than keep a local wrapper with a new body.

The semantics need a check. `stat` succeeds for any kind of entry, and `std::filesystem::exists` is also true for directories. That matters in the `kFolderOfItsName` case, where a folder called "two.txt" blocks the write and must still be reported as present afterwards. Arguments like `folder + name` are `std::string`s and convert to a path implicitly. Mixed separators such as "disk/big" are accepted on Windows as well. One difference is real: the single-argument overload throws on errors other than "not found", whereas `stat` quietly returned false. In a test that is acceptable, and arguably better, because a permission error should not pass as "absent".

There is also housekeeping. I need to confirm that `<filesystem>` is included, directly or through a shared test header. Whether `<sys/stat.h>` can go depends on `IsReadOnly`, which probably still uses `stat` on one platform, so that needs a look before I touch the include. The longer call inside the range-for over `c.absent` pushes the line past the column limit, so I will give that loop braces and put the expectation on its own line. The other test files are doing the same kind of cleanup: a folder check becomes `std::filesystem::is_directory`, and registry and Quick Launch lookups move to shared helpers. This file stays consistent with them.

No new test is needed. The existing expectations already describe the wanted behaviour: files that were skipped, failed or were labels are absent, and obstacles that stood in the way remain. They should pass unchanged on every platform where they run today, including the disk-limit test that is built only under its conditional block. If any of them flips, that points to a semantic difference I have overlooked, not to a change in intent.